ObterURI, which pulls the Id of an event's infEvento so the signature Reference can point to it, only copes with double-quoted values and matches attribute names loosely. It should accept a single-quoted Id that contains a double quote, or a double-quoted one that contains an apostrophe. It should also stop mistaking an attribute such as refId for Id. Otherwise XML that the layouts allow breaks signing.

ObterURI finds the element named by the tag, then looks for the attribute (Id by default, or one given, such as Chave) and returns what lies between the quotes. The messages "Não encontrei inicio do URI: aspas inicial" and "aspas final" suggest a search for an opening and then a closing double quote. So a value in single quotes fails at the first step. I suspect the name is found by substring search, so refId="R" on the root would be taken for Id and return R instead of ID2. I need to confirm this in the code. The fix is to require that the character before the name is whitespace, and that "=" follows it. The closing quote must be the same character as the one that opened the value, so ID'1 in double quotes comes back whole.

The tests should pin down a single-quoted Id followed by a later double-quoted attribute inside the element, an apostrophe inside a double-quoted value, and refId on the root being skipped. An unterminated single-quoted value should still give the "aspas final" message, and a bare value should still give "aspas inicial". The existing cases, including the Chave lookup on a later sibling, must keep passing. The signing tests elsewhere probably use the quote variants too.